When connect fails and the session has connectRetry set, the SDK still just reports the failure and gives up. Nothing retries it every connectRetryInterval seconds. Separately, when a reconnect reaches a broker that did not keep the client's session, the application's subscriptions are gone and nothing brings them back.

The wanted behaviour has three parts:
- A failed connect with connectRetry is retried, unless the application has since connected and disconnected on its own.
- Subscriptions a new session lacks are restored before the connection counts as ready.
- The application's own subscribes and unsubscribes cannot interleave with that restore and undo each other.

The connection state machine has seven phases today: Idle, Connecting, Connected, Disconnecting, Lost, Ending and Stopped. `beginConnect` lets an attempt go from either Idle or Lost and records the phase it came from. The `Attempt` guard then ends in Connected if `opened()` was called, and otherwise back in that earlier phase. So a failed connect that started from Idle returns to Idle. The reconnect run only acts after a reported loss, so nothing retries it. A `Call` begins only in Connected, and `connected()` means exactly Connected.

For retries, a failed connect needs to land somewhere the reconnect run can start from. I am widening Lost to mean "no connection, and the reconnect run may open one". I am adding `leaveToReconnectRun()` to `Attempt`, which makes the destructor choose Lost instead of the earlier phase. `opened_` still wins over it. The risk is the application calling connect and then disconnect before the retry interval runs out. The phase is Idle again, and a retry must not reopen a connection the application deliberately closed. `beginConnect` therefore takes a `reconnecting` flag; from Idle it answers a new `NotLost` instead of `Go`. The application's own connect still goes from Idle or Lost as before. Its caller should treat `NotLost` like `Busy`, though only a reconnect can get that answer.

For restoring, I considered keeping the phase Connected during the restore and tracking it with a separate flag. Giving restore its own phase is simpler, because the existing machinery then works for free. `Restoring` is added to `transitionInProgress()`, so another connect or a disconnect waits it out exactly as it waits out Connecting. `connected()` is true in Restoring, since the link really is up. `Call` begins in Restoring as well as Connected, which lets the restore's own subscribe calls go through and be counted. The `Attempt` gets `restoring()` to enter the phase under the mutex; its destructor then settles on Connected.

The ordering matters here. If the application unsubscribes a topic while the restore is still resubscribing it, the restore could bring back what the application just dropped. The reverse order has the same problem. So `Call` takes a `waitOutRestore` option that waits on `changed_` until the phase leaves Restoring. The application's subscribe and unsubscribe paths should pass it; the restore's own calls must not, or they would wait on themselves. I still need to check which thread runs the restore. If an application subscribe can arrive from a library callback while a restore is waiting on that same thread, this could deadlock. The comment on `callsInProgress()` also has to change: calls now begin during an attempt (during the restore), so "false stays false" holds only until the CONNACK arrives.

Elsewhere, the connect path has to:
- decide when to retry;
- read whether the broker kept the session;
- call the restore between `restoring()` and `opened()`;
- queue a retry task for the run.

The reconnect loop has to honour `NotLost` and stop. The run's queue has to tell a retry apart from a loss to confirm.

Tests should pin down the following:
- A failed connect with `leaveToReconnectRun()` ends in Lost; without it, the phase returns to Idle.
- A reconnecting `beginConnect` from Idle returns `NotLost`, and from Lost returns `Go`.
- An application-initiated `beginConnect` from Idle still returns `Go`.
- A `Call` with `waitOutRestore` blocks during Restoring and begins once the phase is Connected.
- A plain `Call` begins during Restoring.
- `connected()` is true during Restoring.
- A disconnect started mid-restore waits until the restore finishes.